When the workspace lives under a path that contains "${", for example a directory named "w${APACHE_LOG_DIR}", apache reads that text as the start of a variable in every directive. There is no way to escape it, so the generated site file points at the wrong place or does not load at all. zun should refuse such a path for both the default host and a written host. The error should name the offending path and leave the existing site files and the running site untouched. A lone "$" is plain text to apache, and paths holding one should keep working.

The apache tests already cover paths with blanks and quotes, which get escaped when zun writes the document root into a directive. "${" is different. Apache expands it in every directive and has no escape, so no quoting on zun's side can protect it. The only honest choice is to detect "${" in the public path before anything is written and stop with an error. I won't try to guess the variable or rewrite it, because any rewrite would silently serve from a directory the operator did not name. A lone "$" is harmless to apache, so the check has to look for the two-character sequence and nothing broader.

The check belongs wherever the default-host and write-host commands build the apache path. The default host uses domains/default/web/public under the workspace, and a written host uses domains/<target>/public. Each error names its own path: "the default public path" for one and "the document root" for the other. Both share a tail telling the user to pick a path without "${", and both exit with status 1. The refusal has to happen before any file is staged or any reload runs. Otherwise a failed run could overwrite a working site file. Nginx probably treats "$" differently, so this is apache-only until I look at the nginx writer.

The test first sets up a workspace at "w$x", serves a page from it, and confirms the unknown host still reaches the "Application Not Found" page. It then moves the workspace to a "${APACHE_LOG_DIR}" path and runs both commands. For each it checks the status and the exact error text, that both site files are byte-for-byte unchanged, and that the old site still serves. While in this file I'm also wiring up the shared WebServerTest cases for a default host under a quote-and-backslash path and for a capitalised host with an alias, so apache runs them too.